The comment in the pixel-values test that explains the grey-frame range check is wrong. It says the padding value is left out of DCMTK's range, but the code skips frames that have a padding value. The comment should match what the code does, so readers understand why those frames are skipped.

In the pixel-values test, the loop compares the minimum and maximum of 16- and 32-bit grey frames with DCMTK's. It continues past 8-bit frames and past any file where GetPixelPaddingValue returns a padding value. The comment above it suggests the comparison somehow drops the padding value from DCMTK's range. In fact DCMTK counts padding in its minimum and maximum, our samples do not, and the code avoids the mismatch by skipping those frames completely. I am rewording the comment to say that: grey frames of 16 and 32 bits range over their samples as DCMTK's do, and frames with a padding value are passed over because DCMTK counts the value in and we leave it out.

I am not changing the behaviour. Teaching the test to exclude padding from DCMTK's reported range would need more than what DcmtkValueRange parses from the tool's output. The helper header is also being tidied: the unused maxValue field is dropped from Pnm, PydicomExactWindow moves below DcmtkValueRange so each comment sits on its own function again, and the Dcmtk comment no longer mentions dcml2pnm. Nothing here needs a new test.